The window benchmark times the window's rip of the reference file's fields 2,4 against kolvane-rip doing the same job. kolvane-rip's thread count is becoming something the block rip actually uses, so the CLI side may no longer run on one thread. That would turn the comparison into the window's one-thread rip against a possibly multi-threaded CLI. The CLI run should be held to one thread, and the printed label should say so, so the ratio stays a like-for-like measure.

Right now runCli calls kolvane-rip with only "-f 2,4 --eol crlf -a out reference". It relies on the tool's default thread count. The Options comment in the CLI still calls threads = 1 the sequential rip, but the field now means the number of threads the block rip runs on. I don't want the benchmark tied to whatever default the tool ships with. The window's rip runs on one thread because its settings may change between two lines, so it can't be split into blocks up front. Comparing it to a parallel CLI would make the ratio against kListTarget describe threading, not the window's own overhead. Passing "--threads 1" explicitly fixes the baseline whatever the default later becomes. I prefer that to lowering the target or adding a second parallel CLI row, because this benchmark asks what the window costs over the same work.

The files benchmark times kolvane-rip the same way, so it needs the same argument in its runCli and the same label in its printed row. The header comment should explain why the CLI is pinned, and the printed row should read "kolvane-rip --threads 1 -a FILE" so the output can't be misread. The CLI must accept --threads 1 without complaint. Otherwise runCli returns a nonzero code and the benchmark reports "kolvane-rip failed", so a run of both benchmarks should confirm the flag parses.